A second copy of the app sometimes starts its own listener instead of deferring to the copy already running. It should always detect a live instance and defer to it. It should still take over a name left behind by an instance that exited without cleaning up.

Right now `SingleInstance::listen()` creates a fresh `QLocalServer` and calls `listen(m_name)` first. It only probes for a live instance when that call fails with `AddressInUseError`. The weak point is the assumption that a live owner always makes `listen` fail that way. Where the platform lets a second server bind the same name, `listen` probably just succeeds, the probe never runs, and two instances both act as primary. I want the check to be "does anyone answer?" rather than "did binding fail?". So I connect a `QLocalSocket` to `m_name` before touching the server. If it connects within 500 ms, I return false. Only after that do I create the server and listen.

Once the probe has already ruled out a live owner, any listen failure is most likely a leftover socket file. So I call `removeServer` and retry without checking the error code, and I give up if the retry also fails. The probe sits in its own scope so the socket is torn down before we bind. A small window remains between the probe and listen where another starting instance could race us. The 500 ms wait is only an upper bound, so it adds no startup delay when nothing is listening on the name, because the connect fails right away. Tests should check that a second `listen()` returns false while the first instance is alive, and that a stale name left after an unclean exit is taken over and accepts connections.